Our test helpers for running child processes cannot yet start a child whose standard output is already full when it first writes. So nothing in the suite checks what our programs do when a write cannot go through at once. Several of them now share one write-everything routine, and such a write has to wait and then finish, not drop or cut output. Tests need to ask for a child that starts with a full stdout pipe. They should still get back exactly what the child wrote, with none of the bytes used to fill the pipe, both from the one-shot run and the long-lived child helper.

Today `spawn` opens three pipes, can optionally put stdin's read end and stdout's write end into non-blocking mode, and hands them to `posix_spawn`. `runProcess` feeds the input and collects stdout and stderr. `ChildProcess` keeps the parent's ends and reads stdout into `buffered_` through `fill`, and `wait` drains what is left. At no point is the child's stdout full before the child writes, so a child's first write always lands in an empty pipe. The path where a write comes back short or would block, and the caller has to wait and carry on, never runs under test. That path is the one the new shared `writeAll` over `writeWaiting` relies on.

The plainest way to get a full pipe is to fill it myself, in the parent, before the child exists. I'll switch the write end to non-blocking and write 4096-byte chunks until the kernel refuses, retrying on EINTR. Then I restore the old flags, so the existing non-blocking option keeps its meaning, and report how many bytes went in. Pipe capacity differs between systems, so I measure it rather than assume a number. Resizing the pipe would be platform-specific. Making the child stall some other way would be racy, while a prefilled pipe is deterministic. If the loop stops on anything other than EAGAIN or EWOULDBLOCK, the pipe is not full and the test would mean nothing, so I throw. Whether to fill is a new option on `ProcessOptions`, and that struct, probably in the header, needs the field.

The filler then sits in front of whatever the child writes, and callers must not see it. `spawn` returns its size through a new out-parameter. In `runProcess` everything is collected before returning, so cutting that many bytes off the front of `result.out` is enough. `ChildProcess` is harder, because `fill` reads in pieces and a single read may hold only part of the filler, or the filler's tail plus real output. So I keep a running count, `fillerLeft_`, which also needs declaring in the class. After each read I strip `min(fillerLeft_, buffered_.size())` bytes and lower the count. In `wait`, whatever filler has not yet been skipped is still at the front once the rest of stdout is drained, so I erase `fillerLeft_` bytes there too. `std::string::erase` clamps a too-long count, so a child that dies early does not break this.

The parent reads stdout as it runs, so the pipe empties and a child that waits for room can go on. The filler only forces the child to meet a full pipe first. Stderr and stdin are left as they are. The headers need `<algorithm>` for `std::min` and `<cerrno>` for `errno`.

A test should run a child with a full stdout and check that its whole output comes back byte for byte, with no filler before it, through both `runProcess` and `ChildProcess`. For `ChildProcess`, it should read in steps, so that filler and real output share one read. It is also worth checking that output larger than one pipe's worth arrives intact. That shows the shared `writeAll` keeps going after a short write rather than stopping.